The editor shows the tracked note's name, but it gives no sign of how late the tracker decided that note. A player tuning the tracker can't see that latency while playing. Show the tracker's delay for the current note, in whole milliseconds, just beneath the note name. Leave it blank when there is no note or no delay figure.

Right now the editor's timerCallback reads processorRef.displayNote, turns it into a name with noteText, and paint draws that name large and green in the note area. The processor already publishes displayDelayMs beside the note, but the editor never reads it. I'll add a static helper next to noteText that formats the figure as "24 ms", rounded half away from zero. It returns empty for a note outside 0..127 and for a negative or NaN delay. The check is written as !(delayMs >= 0), which catches NaN too. A zero delay still shows "0 ms".

Making it static keeps it testable without painting. The timer caches the result in shownDelay so paint stays cheap. It is drawn smaller, in the caption colour, in the strip the letters leave free at the bottom of the note area. A test should check the cached text across those cases. It should also check that pixels appear in that strip only when there is text, and that no note-green reaches into the strip.